Transferring questions into a destination bank can run while another program, such as an import or the editor saving a sheet, is writing that same bank and its theme catalogue. Their writes can interleave. Instead, the transfer should refuse, leave the destination untouched, and say which program holds it.

Today runTransfer opens the source, builds the destination path with bankPath, and then goes straight to checking whether the destination exists and opening it with openBank, creating it if missing. Nothing stops a second writer on the same file. Transfers write both the records and the catalogue, so I need a single guard that covers both. The editor's save is gaining a per-bank lock, and the transfer should use the same mechanism. I take a BankLock on findFileNoCase(destinationPath) with the action "transfert" before the existence check and the open, so no destination bytes or catalogue are touched while someone else holds it.

If the lock is refused, I close the source bank, which is already open, and return WriteFailed. The message is "Le fichier <name> n'a pas été modifié, car " followed by the refusal text and ". Aucune question n'a été transférée." The lock stays held for the rest of the function. A test should hold the lock with "import", run a transfer, and check WriteFailed, zero copied, the message prefix, that the holder's action and pid appear, and that the destination bytes are unchanged.